Recording which rule wrote each line of the rewrite should cost nothing for lines passed through as read, since those are most of the output. Today the line writer notes an origin for every line, as-read ones included, and its stated rule (a line takes the origin of the write that ends it unless an earlier rule write began it) is awkward to reason about. The rule wanted is simple: each line has the first rule origin among the writes that put bytes in it, or as-read if there is none. The line count must still come out right, including a last line with no LF.

Right now every origin change calls settleOrigins, which works out how many lines the writes since the last call ended. It gets this from drained_ + used_ - textBytes_, because each LF becomes CR LF. It then appends one byte per line to LineOrigins through add, and tracks lineOpen_ and openOrigin_ for the line still open. So every as-read line is appended one by one. The open-line bookkeeping and the "the write that ends it" wording are also hard to check against the rule I actually want.

I plan to note only runs written by rules and leave the rest as read by default. LineOrigins will get mark(first, last, origin) and setLines(count) in place of add. In the writer, changeOrigin closes the run of the previous origin. If that origin is a rule's and it put any bytes in, I mark from max(writesFirstLine_, markedLines_ + 1) to the last line it touched. That last line is linesEnded(), plus one if lastByte() is not an LF. Then I start the new run at linesEnded() + 1. The max is what gives "first rule origin wins". When an earlier rule write began a line, that line is already marked, and the next rule's run starts after it. If the new run touches only that line, first goes one past last and mark gives nothing, which LineOrigins has to accept. A rule write that continues a line begun as read still marks that line, because writesFirstLine_ was taken before its bytes went in. endOrigins flushes through changeOrigin(kAsRead) and then calls setLines with the same count, so a trailing line with no LF is counted.

Empty writes move nothing, because textBytes_ equals writesTextBytes_. Failed writes still count in drained_, so the line arithmetic holds after a failure. The rule's name is now reachable from its origin through rule(), so LinePass::setRunningRule only needs the origin. Its callers in the engine probably need updating to match.

A test should drive random writes against a model that follows every byte. The writes should mix as-read and several rule origins, use sizes from empty to larger than the buffer, and run long enough to cross blocks. It should check lines() and every line's origin, including whether a final line without an LF is counted.